At startup the app begins heavy background work straight away: it lists and checks the whole roster folder, and the Tallyhall visibility request brings up the TLS backend. All of this competes with the window's first paint, so the first real screen appears later than it should. That work should wait until the first frame is actually on screen. The app should also report that moment exactly once, so other code can act on it.

Today `AppController::loadLocalDataInBackground` goes straight into `removeInterruptedSaveFiles` and the parallel loads. `_checkTallyhallConfig` fires `askTallyhallVisible` under `withTimeout` as soon as the config check passes. Neither cares whether anything has been painted, so the disk walk and the TLS setup land on the startup path. A fixed delay would only guess at when the frame shows up. What I want is a process-wide one-shot that coroutines can `co_await`, which resolves when the first meaningful paint happens. Both call sites then await it before the expensive part. The early `co_return` in the Tallyhall check still returns without waiting.

The subtle part is deciding what counts as the first frame. A paint that happens while startup is still held, for example an empty window before the home screen is shown, must not count. So the one-shot needs a hold: paints during the hold are ignored, and the first paint after release is reported. The report should come a turn later, from the event loop, not from inside the paint. The app object should expose both a signal and a query. A repaint afterwards must not fire the signal again. Because this is global state, test cleanup has to reset it, or one test leaks into the next. The test should hold, delay the backend, and start the window. It should then repaint and check that no signal fired and the one-shot is still pending. Next, advance time until home is shown and spin until the signal fires. Finally, check that the query is true, nothing is pending, and one more repaint leaves the count at one.